Switching files can go wrong halfway. A full path longer than the ANSI file functions accept is refused by some calls and not others, so a group of files can end up switched one way and never switched back. Removing a file that another program still holds open, as Wine allows, can stall the program. A source path that names a folder should be reported as missing before anything changes.

Today RemoveFile waits until a deleted file is really gone, because under Wine a delete can report success while another handle keeps the file in place. Nothing bounds that wait. I would rather report the case at once as ERROR_SHARING_VIOLATION: the player already gets advice for that error (close the game, then click again). The comment also needs to say that a read-only file is removed and that a missing file counts as removed. PutBack(target, wasMoved) mixes two undo cases, and when wasMoved is false it deletes the target. I am narrowing it to PutAsideBack, which only renames the aside file back over the target with MOVEFILE_REPLACE_EXISTING. Every caller that passed false still needs checking in switch_files.cpp, so that the target is removed there explicitly if that is still wanted. The folder test in SourceExists becomes IsFolder here, next to Exists.

For path length, the header only records the assumption: every path is fixed ASCII, and switch_files.cpp checks each source, target, new-copy and aside path against MAX_PATH before a switch begins. Tests should pin down that a path whose GetFullPathNameA size with the NUL is exactly MAX_PATH passes and one more is refused with nothing changed. RemoveFile should return success for a missing file, remove a read-only one, and report a sharing violation at once when the file stays in place. PutAsideBack should replace an existing target.